Scanned books turned into PDFs are mostly plain text pages. Today every page goes back out as a JPEG, even when it carries no colour, no photo and no shading. Such pages would be roughly ten times smaller as 1-bit black-and-white images coded CCITT Group 4. The user wants a `--bilevel` option that writes text pages this way while every other page is bleached as a JPEG, as now. A `--despeckle N` option should remove small black specks from those pages. The option should still respect `--keep-smaller`, the memory budget, and the rule that a file is never left truncated.

Today processImage reads the header, checks the memory gate, decides whether to keep colour, decodes into a StreamedCorrection, and then always calls replaceWithEncoded. That function opens a ReplacingFile beside the target and runs encodeJpeg into it. With keepSmaller it flushes, compares the stream position against originalSize, and returns Larger when the result is bigger. It commits the file only on success. Every path ends in a JPEG. The ImageJob has no way to ask for a Group 4 page, so this file has no place to make that choice.

The replace-beside-and-commit logic is the part worth keeping exactly as it is: open, write, optionally check the size, commit or report. I can lift it into a template, replaceWith, that takes a writer callable returning false on failure. Then the JPEG path and the raw Group 4 write share the same truncation and keepSmaller behaviour. replaceWithEncoded becomes a thin lambda over encodeJpeg, so its behaviour stays the same. I prefer this to writing a second copy of the ReplacingFile dance for bilevel data, because a second copy would drift, especially the fflush before streamPosition.

For a page that may be text, replaceWithBilevel calls codeBilevelPage with job.despeckle and records page.measure in outcome.tone. If the page yields Group 4 data, it writes that through replaceWith. Any result other than Larger is returned as is, and outcome.bilevel is set only when the result is Bleached. When the measure rejects the page, or keepSmaller finds the Group 4 data larger than the original, the page falls back to a JPEG. The StreamedCorrection has probably been consumed by the bilevel coding, so the fallback encodes from page.corrected.data() instead of the streamed image. I need to confirm that encodeJpeg has an overload for a plain pixel buffer. A fallback JPEG that is itself larger still returns Larger, as the default path would.

Which pages qualify: a page decoded as gray does, and so does a colour page only when it has no real colour. colorWithoutRealColor reuses measureColorContent, with the same measure as keepColorPages, and rewinds `in` before the decode. It runs only when keepsColor did not already keep the page in colour, so a page kept in colour never goes bilevel, whatever the colour mode. The memory need has to grow by bilevelMemoryNeed before the gate check, or a large page could pass the budget and then run out during binarization.

After a successful bilevel write, componentsOut must be 1 even if the page was decoded in colour, because the file now holds one-bit gray data. Elsewhere, the header gains ImageOutcome::bilevel, tone, ImageJob::bilevel and despeckle, and the command line and batch options gain `--bilevel` and `--despeckle`. The PDF writer has to emit different dictionary entries and a Length for these streams, so it needs the bilevel flag to reach the record; that plumbing still needs a look.

Tests should pin down the following. A gray text page ends Bleached with bilevel true and componentsOut 1. A photo page, or a colour page with real colour, stays a JPEG with bilevel false. With keepSmaller and Group 4 data larger than the original, the JPEG fallback is written, and its own Larger result is respected. A failed write leaves the original bytes. The gate refuses a page whose need, including the bilevel share, exceeds the budget. Despeckle 0 leaves specks in place.